When a program follows the usual pattern of setting the file list's Path to the folder list's Path in the folder list's Change event, the folder is read twice: once by the folder list and again by the file list. On a network share that stalls, that doubles the wait. Today only code that calls a special extra form of setPath, passing the folder list's last read, avoids the second read. Plain `File1.Path = Dir1.Path` in a Change handler should take the folder list's read on its own, with no extra call and no folder-listing internals in the lists' public interface.

Today `DirListBox::setPath` reads the folder through `listedFolder`, stores the result in `listing_`, and exposes it through `listing()`. `FileListBox` has a second `setPath(p, listing)` that takes such a read, checks that it was `Listed` and names the same folder, and then skips its own read. `FileListBox` also keeps `names_`, the files from its last read, so `setPattern` filters that cache instead of reading again. The media lists code passes `folder_.listing()` everywhere. Ordinary event code that writes `File1.setPath(Dir1.Path())` inside `Dir1.Change` knows nothing of this and triggers a second read on the job layer. That is the cost I want to remove.

The cause is that sharing the read depends on the caller passing it along. Change fires from inside `DirListBox::setPath`, after the read is done, so the read is still available at the moment the handler runs. I will keep a pointer to the read just made in a file-local `g_justRead`, set by a small RAII guard, `JustRead`, for as long as a list's `setPath` is handling its change. A `readOnce(path)` helper returns that read when the path matches and otherwise reads on the job layer, still throwing 76 for a missing folder and 68 for one that gives no answer. The guard saves and restores the previous pointer, so nested changes unwind correctly, and the pointer never outlives the `listing` local it points to.

With that in place, the extra `setPath` overload, `listing()`, `listing_`, `names_` and both `show` helpers can go. Each list gets a `reread()` that asks `readOnce(path_)` and builds its items. Inside a guard that costs nothing. `Refresh` simply calls `reread()`, which now does a real read. `reread` catches `RuntimeError` and shows an empty list, so a folder that has vanished by Refresh time shows nothing and raises no error. `setPath` still reads through `readOnce` before the guard, so 76 and 68 still surface there. One consequence I accept: `setPattern` now reads the folder again instead of filtering a cache, so the pattern always applies to what is there now.

For edge cases, `DirListBox::Refresh` used to do nothing on an empty path. Now `reread` runs with an empty `path_`, so I guard the parents loop against an empty string as well as "/". A path match in `readOnce` compares cleaned absolute paths, because both lists run `folderPath` before calling it. A file list set to a different folder inside the handler falls through to a real read.

Elsewhere, the header drops the `FolderListing` include, the overload, `listing()` and the stale comments. The media lists' `folderChanged` calls the plain `setPath`. In `startIn` and `openOn`, the file list's `setPath` comes after `folder_.setPath` has returned, so the guard is gone by then. `followFolder` therefore skips the call when the file list already sits on that folder, which is usually because Change set it. If Change did not fire because the folder was unchanged, it does set the path, at the cost of one read. The header also drops the `mountedVolumes` declaration.

The test should pin down the sharing itself. It sets `Dir1.Change` to create `later.png`, then sets `File1`'s Path to `Dir1.Path()`. The file list must not show `later.png`, which proves it used the folder list's earlier read. After `Refresh`, it must show it. The existing checks on parents, subfolders and error 76 stay.